Every TCP frame goes through the general medium-dispatching frame locator, even Ethernet, which covers nearly all traffic. That adds per-frame overhead on the hot path. Ethernet frames should take the faster path, and other media should parse exactly as they do now.

Right now Parse always calls LocateFrame with three arguments. It casts TTcpMedium to TLinkMedium, which the static_assert allows for Ethernet, and lets the locator branch on medium for each frame. I want Ethernet, the common case, to go through the two-argument LocateFrame overload, which probably walks the Ethernet headers inline. Every other medium keeps the generic three-argument call. The size cast to uint32_t gets hoisted so both branches share it. The switch on l.End and everything after it stays the same.

I pick the medium at the call site rather than changing the generic locator. That keeps the locator's behaviour intact for other callers. The overload needs a look to confirm it fills TFrameLayout the same way the generic Ethernet branch does. That includes VLAN tags and truncated frames that end in NoIp. A test should feed the same Ethernet frames through both locator paths and check the layouts and parse results match. It should include short and non-IP frames.